Character references in OFX values are not handled consistently today. A value is decoded by the scanner only when it holds a CDATA section; every other value is left for later code to decode. That split makes it easy to decode twice, so "&amp;amp;" collapses all the way to "&", or to forget decoding and leave "&lt;" in a memo. Every value should be decoded exactly once, with CDATA text kept exactly as written. Separately, a file that was cut short should be recognisable, both from its last value and from a missing closing OFX or OFC tag.

Today a token from the scanner carries a `Decoded` flag. It is set only when the value held a CDATA section, because then the scanner has already resolved the references around that section and kept the CDATA text literal. Every other value comes out raw, and whoever consumes it is expected to decode it. So correctness depends on each caller checking the flag. One caller that decodes unconditionally turns "x&amp;amp;y" into "x&y" instead of "x&amp;y". One that never decodes leaves entities in payee names and memos.

I want the scanner to be the single place where a value's references are resolved, through `DecodeAmpEntity`. That function handles the five XML entities in any letter case and numeric references in decimal or hex. A reference to no valid character, such as "&#0;", and unknown names like "&bogus;" stay as written. CDATA content is passed through literally, so "a &amp; <![CDATA[b &amp; <c>]]>" becomes "a & b &amp; <c>". Once every value is decoded, the `Decoded` flag has no purpose. Any consumer that still decodes a value again needs a look and probably has to stop; the parser is the obvious candidate.

I am replacing the flag with `RunsToEnd`, which is true when no tag follows the value, meaning the body ended inside it and the value may itself be cut off. I considered guessing truncation from the value's content, but a trailing "-2", a CDATA section or trailing "\r\n  " looks complete either way. Position is the only honest signal. For the whole text, `HasOFXEndTag` says whether the last tag is "</OFX>" or "</OFC>", ignoring letter case and blanks. Trailing comments after that tag must still count as a proper ending. A comment where the close should be, a tag after the close, a half-written "</OF", and "</OFXX>" must not.

The scan tests should pin the resolution rules. Mixed-case "&GT;" should decode, and a doubly escaped ampersand should lose exactly one level. Both numeric forms should yield "é", while "&#0;" and "&bogus;" stay as written. A value spanning lines, "Fish &amp;\n  Chips", should come out as "Fish &Chips", showing that decoding and the line joining work together.

For truncation, I'll test three bodies whose last value has different shapes and check that only the final token reports running to the end, giving {false, true}. I'll then run the end-tag check over the accepted and rejected endings listed above, plus the empty text, which must be rejected. The corpus test now reads files through the statement entry rather than the parsers directly, so it should confirm that the pinned counts survive the move to decoding once.